When a keyboard user presses F10 to reach the menu bar and moves along it with the arrow keys, screen readers say nothing. Keyboard focus stays on the grid cell the whole time, so no one announces which menu command is highlighted, and after Escape no one says where the user has landed. Blind users need to hear each highlighted command as they move, and then hear the cell again once they leave the bar.

Today the test recorder, recordEvent, stores the role and name of the event's own interface and ignores event->child(). A menu bar that announces its highlighted entry would most naturally send a Focus event on the bar with the child index of that action. The recorder would then store the bar's name and not the command's. So I make the recorder step into iface->child(event->child()) when the index is zero or more and that child exists. Events about an object itself keep recording the object's own name, so existing tests should be unaffected. I also extend the comment on Told::name to say whose name it holds.

The product change lives elsewhere, probably in the menu bar or main window. While the bar holds the keyboard, it has to post QAccessible::Focus for the highlighted command on F10 and on each arrow press. On Escape it has to post Focus for the cell that really has focus. The new test focuses Text(1), clears the log, and presses F10, Right, Right, Escape. It then compares only the Focus names, in order: "SALIR", "AUTOR", "SALIR", "fila 2, columna 9". That pins down three things. The first entry is highlighted on entry, Right wraps from the last command back to the first, and the hand-back names the cell and not the bar. Other event types are filtered out so unrelated notifications don't break it.